When she types a unit price or amount too large for a charge line, the entry grid answers with the wrong words. A price whose amount is past what the assessment slip prints, or past what the money column holds, is refused as if she had typed 0. She is never told the real limit. After a refusal the edit box also closes, so she has to go back to the cell herself.

The grid should tell her the most the line takes at its quantity and keep the line's price and amount. The box should reopen on the cell with what it holds. Answering No to a department change should leave her on the department in the same way.

Today the typed-amount rule has only one outcome for anything out of range. It returns NotAboveZero for "1E20", for "922337203685478" (past what the money column holds as the cell would write it) and for "100000000" (past what the paper prints). Because of that, the cell shows its "greater than zero" message for a number that is far too big. The rule cannot tell "too small" from "too large", so the cell has nothing better to say.

I want a separate result, TypedAmount::PastMost, for numbers above the most. NotAboveZero stays for zero and negatives, and "99999999.99" is still Taken. The cell then needs a message that names the limit. That limit depends on the line's quantity, because the amount is what the slip prints. For a line of 100 the unit price is capped at 999999.99, with the message "Unit Price should be > 0 and <= 999999.99!". The amount column takes "Amount should be > 0 and <= 99999999.99!". I thought about keeping one fixed ceiling on the price, but that would accept prices whose amount the slip cannot print. The cap has to come from the quantity.

The order of checks matters. A price below the looked-up rate, such as "1" on a doctor's fee of 2500, must still say "Unit Price should be greater >= 2500". An amount of "0" must still say "Amount should be greater than zero(0)!". The most itself is accepted: 999999.99 at a quantity of 100 gives an amount shown as "99999999", and an amount of 99999999.99 is written and moves her on to row 2, Dept. A refused entry must leave both the price and the amount cells unchanged.

The second part is what happens after a refusal. Right now the tests expect the box to be hidden after a refused quantity and after No on a department change. Instead the box should reopen on the same cell with the cell's current text. After No on the department, that means row 1, Dept with "RR". After a refused quantity it is row 1, Quantity with "1", and after a refused price it is the price the line holds. That way she can correct the value without clicking back.

The clinical entry and the quantity-steps entry change alongside this. Their rules and tests move to PastMost and to the per-quantity message in the same way, so the three entry screens stay in step.

In this test file I need two shared helpers on the fixture. The first is keys, which types key by key and then presses Enter; it currently lives as a lambda inside the quantity test. The second is a doctor's line at his first fee, because the lower-price test and the new test both need an MD line with an editable price. The new test covers a doctor's line of 100 where the price is refused at 2000000, refused at 1, and accepted at 999999.99. It also covers an RR line of 100 with the amount open, where 150000000 and 0 are refused and 99999999.99 is accepted. For each refusal past the most it checks the cell values, the position and the box text. The rule table gets a case for "150000000" at a quantity of 100. The old "box not visible" expectations become position and text checks.